The recording test view records only "patchernotify", "boxnotify" and "linenotify" calls. When it is attached to a patcher, kernel notifications sent to it are not seen at all. Tests need to check what attached listeners receive, and when, next to the view channels. An example is that a box's varname unset reaches listeners at once, while the set arrives later at low priority. The view should record these as "notify:message". It should leave out the frequent "attr_modified" traffic.

The recording view in the test helper answers three private methods. Each one records "channel:symbol". Nothing answers "notify", so when a test attaches the view to a patcher with object_attach_byptr, the kernel's notifications to it are simply lost. I want a "notify" method with the usual private signature (subject name, message, sender, data) that records under the "notify" channel with the message symbol. "attr_modified" is filtered out because every attribute change would otherwise flood the event list and make orderings fragile. The sender goes unused. I keep the filter in the view rather than in each test, so all tests see the same stream. The header comment describing the view has to say this too.

The box behaviour test for name notifications can then attach the view. It drains the events after setup, then changes varname. It should pin the exact order: "notify:varname_unset" comes first, ahead of the box channel's unset and set. "notify:varname_set" shows up only after the low-priority queue runs. The view must be detached before the patcher goes away.